Querying requirements in FJFQ0107 holds a large result twice: the session keeps every row's values for the whole time the grid is filled with its own texts. Peak memory is therefore far higher than it needs to be for big results, such as ten thousand rows. The result should be held only once at a time, with the totals and the grid unchanged.

Today fnDataSSQuery walks the session from MoveFirst and, for each row, builds a QStringList of FieldText for every result column. It passes that row to RequirementFill, which emits grid lines into m_grid, and then it calls MoveNext. The session stays open with all of its values until the loop ends, while the grid is gathering its own copies. For ten thousand rows, the peak is both copies together.

I mean to read every cell into one flat QStringList, reserved at n times kResultColumns, and then call CloseQuery before any filling starts. Only then do I feed RequirementFill, taking a slice for each row with mid. Once a row has been added, I reset its cells to empty QStrings, so each row's texts are let go once the grid holds its own and the fill, which keeps the previous row, has moved on to the next. Keeping a list of rows would cost an extra container per row, which is why I use the flat list. The order, the totals from fill.finish and grandTotals, and showTotals all stay as they are. The index arithmetic uses qsizetype so it cannot overflow. A test should confirm that grid contents and totals are the same before and after the change. A peak-memory measurement in the bench would then show the gain.